Keyboard movement in the editor treats every paragraph as left-to-right. In a Hebrew or Arabic paragraph, the Right arrow moves forward through the text, and so does Ctrl+Right by word, which is the opposite of what the desktop's own text fields do. Shift with Page Up or Page Down on the first or last line jumps the cursor to the start or end of the document. It should stay put. The column kept when moving between lines should also be measured consistently. Users writing right-to-left text need arrows that match what they see.

In `tasto`, the step direction `verso` comes only from which key of the pair was pressed. For character and word moves, 1 always means forward in logical order, so in a right-to-left paragraph Right walks the text away from the visual right. I want a small query, `destraASinistra`, that asks the layout of the paragraph around a position whether it is right-to-left. I can build it on `paragrafoIntorno`, which already gives that layout. Then I flip `verso` for `Carattere` and `Parola` when the cursor's paragraph is right-to-left. Line and page moves keep their sense, because up and down don't depend on writing direction. This uses the paragraph's base direction, not the direction of the run under the cursor. So an embedded Latin word inside Hebrew still moves logically backward on Right. That matches fields that step logically, and per-run visual movement would be much more work.

`suRighe` returns 0 or `lunghezza()` when there is no line left and `estendi` is true. That is right for Shift+Up on the first line, but a page key reuses it. I'll pass `estendi` only when the move is `Riga`. A page key with no line left that way then returns -1, and the key is consumed without moving, Shift or not.

The goal x for vertical moves currently comes from `xIn(riga, posizione)`. I'll take it from `xPerRighe(posizione)` instead. I still need to check that helper measures the same x that `posizioneIn` consumes, especially on right-to-left lines.

Tests should pin down several things. Right and Ctrl+Right in a Hebrew paragraph should lower the cursor position. Left and Right should be unchanged in Latin text. Shift+PageDown on the last line should leave both cursor and selection alone, while Shift+Down there still reaches the end.